The tests that rate catalogue models with the real coil library each set up the library on their own. Each one sets the registry environment variable, resets the calculation object, and in one case takes a private copy of the shared library. The copies are drifting apart. Tests that need the real library should share one setup and teardown, so each new test gets it right without repeating the work.

At present H2OLibraryRating derives from SelectionTest. In SetUp it takes its own copy of libBrumoH2OS.so in the session folder, points TOVIRA_REGISTRY at the copy's Components.reg, and calls vSetCalcoli(nullptr). TearDown resets the calculation object and unsets the variable. H2OCatalogue repeats almost the same pair, but without the ownCopy step, and it does call SelectionTest::TearDown, which H2OLibraryRating's TearDown skips. The comment on ownCopy explains why the copy matters. A hard-linked library from an earlier test's folder is the same file the process already has loaded, and it would look for its data in a folder that no longer exists. That hazard belongs to any test using the library, not only this one, so each fixture deciding for itself is fragile.

I am moving this into a LibrarySelectionTest fixture in LibraryFixture.h, built on the selection fixture. It owns the library copy, the registry variable and the calculation reset, along with their teardown. H2OLibraryRating then calls LibrarySelectionTest::SetUp and sets up only its scam materials. Its TearDown goes away, and so does the cstdlib include that setenv needed. H2OCatalogue becomes an alias and no longer includes H2OLibrary.h. I still need to check that the shared fixture also calls the base class's TearDown. The tests should keep passing in any order, including when a library test runs after another one.